A terminal session object today can write to its terminal and run commands, but it gives no direct way to move files in or out of the session. Users who want to put a config file in place, read back a result, or copy a whole directory between a PyFs filesystem and the session have to build shell commands themselves. The session needs write_file(path, data), read_file(path), upload(fs, src, dst) and download(src, fs, dst). They should act as the session's account, take relative paths from the session's home, and a failed write must leave the old file as it was.

Right now the session type's method table, kSessionMethods, lists write, fileno, usage, run, the context-manager pair and a few others. Every entry goes through the method<Signature, impl> helper, which parses arguments against a Signature and calls a C++ impl, or through noargs_method. Nothing there moves file contents. The only tool a caller has is run(), which starts a process as the session's account and returns a CompletedProcess-like object. Its doc notes that each command is its own process, so cd and export do not carry over.

The four file operations can be built on run(). Writing means sending the bytes to a helper command that writes a temp file next to the target and renames it over. Reading means capturing stdout. Upload and download walk a PyFs tree and issue a run per file or directory. That walking, and the PyFs calls it needs, is much easier to write and keep correct in Python than in C++ with the Python C API. So I'll put the logic in a companion module, _lumvex_session_files, shipped in the same wheel, and have the C++ methods only forward to it. The obvious alternative is a C++ impl per operation with its own Signature constant, like kRun. I'm rejecting that because it would mean parsing bytes-like objects and driving the PyFs interface from C, which is far more code than the operations deserve.

The forwarding method is a template on the function name, session_files_method<kName>. It imports the module on every call, which is cheap after the first import because of sys.modules. It fetches the attribute by name, builds a new tuple with self in front of the positional args, and passes kwargs through unchanged. The whole thing runs inside guarded so C++ exceptions become Python errors, and every failed C-API call returns nullptr with the error already set. The names have to be constexpr char arrays with linkage so they can be template arguments. They can't be string literals. The method uses METH_VARARGS | METH_KEYWORDS, so the function pointer needs a cast to PyCFunction. I'll route it through a void(*)() to avoid cast-function-type warnings.

Argument checking then belongs to the Python functions. A wrong argument count will raise a TypeError that names the Python function, not PyTerminalSession.write_file, which is acceptable. Each docstring carries a signature line ending in "--" so inspect.signature still shows the real parameters even though the C method is varargs. If the companion module is missing, the ImportError propagates as is. That is a clear enough message for a broken install.

Other work is needed alongside this. The _lumvex_session_files module has to be written with functions named exactly write_file, read_file, upload and download, each taking the session first. Packaging has to ship it as a top-level module in the wheel. Any type stubs for the session need the four methods. I still need to check that calling on a closed session fails cleanly; that should come through run() raising.

Tests should pin down several things. Data written with write_file reads back byte-for-byte with read_file, including an empty payload. Relative paths land under home. A write that fails, say into a directory the account can't write, leaves the existing file intact. read_file on a directory or a missing path raises an error. Upload followed by download round-trips a nested tree, and download skips symlinks. Keyword arguments pass through the forwarder, and the methods show the documented signatures.